Rows in a multi-row selection always paint in the full focused highlight colours, even when the grid does not have the focus. They should follow the same rules as the current row and selected cells: highlight colours when focused, the active-caption colour on the current row only when selection is shown, and button face otherwise. Footers of number columns rounded by their field rule should also write their numbers and amounts through the project's number formatting, and this rounding needs to be testable on its own. It should keep non-numeric and empty footer texts unchanged.

In DataCellHighlight, when there is no style object, the branch for query.InSelection comes before everything else. It sets highlighted and forces clHighlight/clHighlightText, so selected rows never reach the focus-dependent colour choice. The general branch also has a redundant clause: `(state & gdSelected && focusHighlight)` is already covered by `focusHighlight` alone. I will drop the early InSelection branch and compute highlighted as before, from gdSelected or current row with dgRowSelect, gated by dgAlwaysShowSelection or dghHighlightFocus and narrowed by UpdateHeld. Then I OR in query.InSelection. The colour choice then applies to selected rows too: clHighlight when focused, clActiveCaption on the current row, or clBtnFace otherwise.

There is one edge case. A current row that is highlighted only because it is in the selection, with neither dgAlwaysShowSelection nor focus highlighting, should not get the active-caption colour. So that branch also needs `alwaysShow || focusHighlight`. InSelection is ORed in after the UpdateHeld narrowing, so selected rows stay marked during an update hold. I keep that on purpose.

The footer rounding helper RoundedFooterText lives privately in this file and is the only reason it includes core/moneytext.h. I will move it next to FooterMoneyText in the money-cells unit and declare it in that header, which then needs core/fieldsdata.h. The include here can go. While moving it, I will check whether the text is numeric once, before the loop over rules, instead of once per rule; the result is the same. The final text should come from sys::FloatToStr rather than QString::number with 'g' and 15 digits, and MoneyValueText should use sys::FormatFloat with "0.00". Both changes should keep the number output consistent with the rest of the project's formatting, which probably respects the configured separators.

For tests, RoundedFooterText should be checked on a number rule with one decimal. "1,234.56" should become "1234.6", and "￥2.25" under a lower-case field name should become "2.3". Plain text like "合计" and an empty string should pass through unchanged, as should a text-typed rule and an unknown field. For painting, the existing row-select test should gain a focused case: after the grid takes focus, the current row's cell is clHighlight rather than clActiveCaption.